Asking whether a remote folder exists, or making a folder with its missing parents, lists whole parent folders or sends an MKD for every prefix of the path. Large folders make this slow. The server should be asked about the path itself, and a listing used only when nothing else works.

Today FTPDirExist treats "/" as present and otherwise lists the parent folder to find the name. Folder creation sends an MKD for each prefix of the path, whether or not it is there. Beside LookUpRemoteEntry I want a lookup that answers for exactly one path as a folder. The root is always a Folder. Otherwise I try FindPathFacts (MLST). On success, IsDirectory decides between Folder and NotAFolder, and I close the find. If it fails for any reason other than ERROR_NOT_SUPPORTED, the answer is Absent. Otherwise I try VisitFolder (CWD): entering the folder means Folder, ERROR_NOT_SUPPORTED means Unknown, and anything else means Absent. I don't reuse LookUpRemoteEntry because it may fall back to the listing I am trying to avoid. Callers can still call it themselves when the answer is Unknown.

A refused CWD cannot tell a missing folder from a file or from a folder the user may not enter, so it has to count as Absent. bKeepFolder lets a connection that uses only absolute paths skip the PWD and the return trip. The dir-exist worker and the folder creation need to switch to this lookup. Tests should cover each case: MLST on a folder and on a file, CWD accepted and refused, a server that takes neither (Unknown), and "/" answering Folder without sending any command.